The `python -m sorvane` command and `sorvane.check` sit on the shared checker command, but they fit it poorly. Ctrl-C during a long run is not handled as a clean stop. A closed output, such as piping into `head`, reads as an ordinary write failure. Usage and hint texts speak of `sorvane-check`, `--dll` and `--label` rather than naming the Python entry points. I want both entry points to follow the documented behaviour. Exit status should be 130 when interrupted and 141 when the output's reader goes away. Usage and messages should name `python -m sorvane` or `all_errors=True`. A progress line should appear when standard error is a terminal.

Today `NativePlatform` carries the whole platform interface. It opens and reads input through POSIX calls, returns empty stubs for `loadDll`, `bind` and `label`, answers with `signalCodes` directly, and collects rows for `checkFile` in `answered` through a `CheckedRows` pointer. `runCheckCommand` rejects `--dll` and `--label` itself with a hand-written message. It passes no interrupt callback, so a Ctrl-C in the command-line path is not turned into a clean stop. `DescriptorSink` returns false on any failed write and cannot say why.

The shared command now takes a `check::Program` that names the program, gives the hint for reporting every error, and receives rows through `onRow`. The DLL is a separate interface, left null here, and its absence selects the built-in usage. So the native platform shrinks to input, output and what the command asks of the environment. The rows move into an `onRow` lambda in `checkFile`, and the `--dll`/`--label` check leaves `runCheckCommand`, since the usage text now comes from the program name. The name is "python -m sorvane" for the command and "sorvane.check" with "all_errors=True" for the function. `read` gains the stop-message parameter and returns a stopped flag, with no failure text, instead of the string "interrupted". I ignore that parameter, because the command writes the message itself. I also drop the "./" prefix for paths that start with a dash. The shared command's handling of a path handed over from `checkFile` still needs a look, so that such a name stays a file.

For Ctrl-C on the command line, I install a SIGINT handler with `sigaction` that only sets an atomic flag. I leave out SA_RESTART so that a blocking `read` returns EINTR and the loop checks the flag before reading again. When the run ends I restore the previous action, since this runs inside a Python process whose own handler must come back. I reset the flag before each run. The `open` retry loop must also give up on EINTR once a stop is asked, or a stuck FIFO open would ignore Ctrl-C. With the callback now always present, the null checks go away. `checkFile` keeps taking its callback from the caller.

For a closed output, `DescriptorSink` records whether the failed write ended with EPIPE and reports it through `readerGone`. The command can then exit 141 rather than 2. The process must not die of SIGPIPE first. Python ignores SIGPIPE by default, so EPIPE probably does arrive, but I should confirm that for this entry point.

The new queries I answer here are `errorsOnTerminal` and `memoryKiB`. Errors count as a terminal only for the command path, so `terminal_` is false in `checkFile`, where errors go to a string and a progress line would be noise. For the command I check `isatty(2)` at the time of asking. `memoryKiB` reads the resident page count from the second field of /proc/self/statm and scales it by the page size, returning 0 on any failure. It only serves the memory test option, so a missing /proc should not be fatal.

Tests should pin down several things. Ctrl-C during a blocking read on standard input should exit 130, and the previous SIGINT handler should be back afterwards. Piping into a reader that closes early should give 141. The usage text should name "python -m sorvane", and `--dll` should now be refused by the shared parser. `sorvane.check` should still return the same rows, codes and messages, and should point at all_errors=True when errors are cut off. A file whose name starts with a dash should still be read as a file.